The keystroke-during-build-flood benchmark cannot be trusted to run unattended or to report its result. Any message the editor raises while it runs can open a box that sits waiting for a click. If the window never becomes visible, the run carries on regardless. The closing summary (flood time against idle time, with the ratio against the goal of 2 or less) often never prints, because the result names do not match once fixed iteration counts are used. The benchmark should run hands-off, stop early with a failure when the window cannot be shown, and always print its comparison.

Today the benchmark's main builds a plain `TQtDialogs`, hands it to the application and to `TForm1`, shows the form, and calls `QTest::qWaitForWindowExposed` while ignoring the result. After `RunSpecifiedBenchmarks` it looks up `reporter.seconds` by exact key, "BM_KeystrokeDuringFlood" and "BM_KeystrokeNoBuild", using `count` and `at`. When a benchmark is given a fixed iteration count, its run name carries a "/iterations:N" suffix. The exact lookup then misses, the `if` is false, and the summary is skipped without a word.

For the dialogs, I'll make a small local subclass of `TQtDialogs` that overrides `ShowMessage` and `ShowError` and writes the text to stderr, with an "error: " prefix on errors. There are no keyword files in the scratch folder, so messages about them are expected, and they must not block. A subclass keeps everything else `TQtDialogs` does and changes only the two calls that would wait for a person. If `qWaitForWindowExposed` returns false, main returns 1 at once. Timing paints on a window that was never exposed would measure nothing real.

For the lookup, I'd rather not strip suffixes inside the recording reporter, since that header is probably shared with other benchmarks. Instead, a local lambda scans the recorded runs. It accepts either an exact name or one that starts with the name followed by "/". Requiring the slash stops "BM_KeystrokeNoBuild" from matching some longer name that merely shares its prefix. The lambda returns a pointer to the stored pair, or null, and the printf then reads `first` and `second` through the two pointers. If more than one run ever matched, the first in the container's order would win. That is acceptable with one run per benchmark. The lambda takes a `std::string`, so the file needs `<string>`.

To check it, I'll run the binary headless and confirm that messages land on stderr and nothing blocks. The summary line should appear with fixed iterations and also without them. When the window cannot be exposed, the exit status should be 1.